The detail objects of a block are listed by radius, ascending. Today, objects of equal radius keep the order they were made in. The game does not do this: it sorts with its shared index sort, which moves equal keys past each other. The order matters because a coarse block's walk stops at the first object too far for its radius. So among equal radii, the order decides which objects are drawn, and ours draws different ones. Equal radii are common, since sizes come from 10000 steps. The order should match the game's shared sort, and a test should hold it there.

At the end of GenerateDetails, CLocation fills m_pOrder with 0..count-1. It then stable_sorts those indices by each object's radius, and the comment calls it stable for equal radii. Ascending radius is right, but the stability is not what the game does. The game's shared index sort reorders equal keys. The coarse-block walk over m_pOrder stops at the first object too far for its size. That means the tie order changes which of several equal-radius objects actually get drawn. With hundreds of objects per entry and sizes drawn from 10000 steps, ties are not rare.

A custom comparator that reproduces the tie behaviour would not help, because std::sort's tie order is implementation-defined. Rather than touch up the stable_sort, I'll call SortIndicesByFloat from foundation/SortIndices.h, the same routine the rest of the code uses. It takes a float pointer and a stride in floats, so I pass &m_pObjects[0].radius with a stride of sizeof(SDetailObject)/sizeof(float). I add a static_assert that the struct size is a multiple of a float, since otherwise that stride is wrong. The sort writes int32 indices into a stack buffer of SDetailSlot::kMaxObjects entries, and I narrow each one into the uint16 m_pOrder. The eight-thousand limit fits in that range. A count of zero or one should need nothing special, but probably deserves a look at how the routine handles it.

The test fills a block with one 10-radius entry and requires more than 300 objects. It compares m_pOrder against SortIndicesByFloat run over the same radii, with the same stride. An equality check alone could pass with no ties at all, which would prove nothing. So the test also counts adjacent equal radii in that order and requires at least one. The header comment at the top of the test file gets a line for the new case, and the test includes SortIndices.h.